After a site visit, the technician has no way to produce an inspection record from the program. The logs they collect and the values they read are seen on screen and then lost. They want a File-menu entry, labelled 点検記録の作成..., that writes a visit report to a PDF file they choose. The report should cover the logs collected during the session, from whichever log screen collected them. Like the other commands, this entry must do nothing while log collection is busy. Only exit stays available during collection.

Today the File menu in the main window holds one item, mnuExit. The log screen keeps what it collects in its own per-tab store, so that data goes away when the window closes. Nothing the main window owns keeps the session's logs, and there is no command that turns them into a report. The need is therefore twofold: the main window has to hold the logs collected this session, and the File menu needs a report command placed ahead of 終了(&Q).

My plan is for frmMidMain to own a CollectedLogs object. It hands that object to each frmLogDisp it opens, and CollectionCompleted records the tab, lines, count and OVGR-column flag into it. The report then reads from the main window rather than from whichever log window might be open, so it still works after that window is closed. The file dialog, notice and clock come in as injectable callbacks set through SetVisitReportDialogs. Without them a test would open a real save dialog and depend on the current time. The tab captions move to a shared constant, since the report probably needs the same names, and the now-value screen's items move into a shared table for the same reason.

The menu handler checks logBusy() first, the same way the other commands do. That keeps the rule that only exit works during collection. One edge case I need to check is whether the report copes when no logs were collected, or when the user cancels the file dialog by returning an empty path. The handler passing an empty result through is what the stubbed dialog relies on.

The tests should pin down the item's caption and its empty key sequence, and the File menu's exact order: the report command first, then exit. The busy-blocking test should stub the dialogs with a counter. It then triggers mnuVisitReport while LogBusy is set and expects the file dialog was never asked for, with the active child and child count unchanged.